The chart window can only draw vertical bars. The specificities window needs a chart of forms ranked by score, and with many forms and long labels vertical bars leave the labels cramped and hard to read. The chart window should also be able to show horizontal bars, with the highest score at the top. The window should then open taller to fit the longer list and print in portrait instead of landscape. The axis titles should be named for their role, category or value, not for x and y, because which axis is which depends on the bar direction.

Today ChartWindow builds its BarChartView from look.xTitle and look.yTitle. It resizes to a fixed windowSize of 820 by 600, and printChart always sets the page to Landscape. The accessible description reads "%1 selon %2, %n barre(s)" with yTitle and xTitle. All of this assumes bars stand upright over their labels along the x axis. A chart of forms by specificity wants the bars lying sideways beside their labels, so that layout no longer holds.

The look struct is where one chart window is set apart from another, so it is the right place for the bar direction, defaulting to Qt::Vertical so existing callers keep their behaviour. I rename xTitle and yTitle to categoryTitle and valueTitle, because "x" is wrong once the bars are horizontal. Every place that fills in a look will need updating, and those places still need a look. The accessible description keeps its wording and just takes valueTitle and categoryTitle. BarChartView needs the direction passed to its constructor. I could add a setter after construction instead, but the view is built whole in one place, so passing it in is simpler.

Printing happens from a slot long after buildUi has run, so the window has to keep the direction itself in a barDirection_ member, set in the constructor's initialiser list. Vertical bars keep the landscape page; horizontal ones print in portrait. The window opens at 820 by 760 for horizontal bars, the same width as before but taller, so a long list of bars has room. Any direction other than Qt::Vertical counts as horizontal, which with a two-value enum is fine.

Alongside this, the bars model hands the chart numeric bar values through a new role, so a score written with a comma still charts correctly. A test should pin down that a vertical look still gives the 820 by 600 window and a landscape page. It should check that a horizontal look gives the taller window and a portrait page. It should also check that the accessible description names the value title before the category title.